The wildcard matching table test is the only parameterized test here. Its cases are registered through the newer suite-instantiation macro, and that probably keeps the test file from building against the googletest some of our environments ship with. Its per-case test names are also only numeric indices, which say nothing about the failing pattern. I want the same table of pattern/name/expected cases still checked against WildcardMatch, with identical coverage and the same explanatory failure message. It should run as an ordinary test next to the other Wildcard tests, so the file builds everywhere and stays easy to read.

Right now the table is a fixture, WildcardTable, derived from ::testing::TestWithParam<WildcardCase>. A single TEST_P, MatchesAsFindFirstFile, compares WildcardMatch(c.pattern, c.name) to c.matches and streams the pattern and name into the failure message. The cases are fed in by INSTANTIATE_TEST_SUITE_P under the prefix Patterns, through ::testing::Values. The rest of the file uses plain TEST(Wildcard, ...), for example ManyStarsAgainstALongNameFinishQuickly, so this block is the only parameterized machinery in the file.

That machinery is the problem. INSTANTIATE_TEST_SUITE_P is the newer spelling, and an older googletest only has the TEST_CASE naming, so this one block probably decides whether the file builds there. Beyond that, generated names such as Patterns/WildcardTable.MatchesAsFindFirstFile/<index> say nothing useful. Gtest also has no printer for WildcardCase and falls back to dumping raw bytes when it reports the parameter. The streamed message already names the pattern and the name, so the parameterization adds nothing for diagnosis.

I'll turn it into TEST(Wildcard, MatchesAsFindFirstFile). Inside it goes a local const array of WildcardCase, and a range-for runs the same EXPECT_EQ with the same message on each case. I use EXPECT_EQ, not ASSERT_EQ, so that one mismatch doesn't hide the others; every failing case still reports on its own, which was the main benefit of per-case tests. I also considered just switching to the older instantiation macro, but it is deprecated in newer googletest, so I'd be trading one environment's break for another's warning. A plain loop builds with either version. I'll also drop the WildcardTable fixture, because nothing else should need it; a quick search for that name will confirm it.

The case list must carry over exactly, in the same order and with the same expected values. That covers the FindFirstFile-style rules, where "*.*" matches names without a dot and also "." and "..". It covers case-insensitive matching of ASCII extensions, and "?" taking exactly one character: kEAcute and kSmiley each count as one character under "?", while "??" against kEAcute is false. The other cases are the UTF-8 case-folding case of "\xC3\xA9*" against a name starting with "\xC3\x89", the several-star backtracking cases like "a*b*c" and "*a*a*a", and the empty pattern and empty name. The array must be able to hold these string constants. WildcardCase's pattern and name fields are presumably const char*, and kEAcute and kSmiley are defined earlier in the file, so aggregate initialization of a local array should work as it did inside Values.

One catch with the empty name: the failure message wraps pattern and name in quotes, so an empty name still prints readably. Multi-byte names print as raw bytes in the stream, as they do today, so diagnostics for the UTF-8 cases are no worse. Since the message names each case, the lost per-case test name costs nothing. Anyone who filtered on Patterns/WildcardTable will need to use Wildcard.MatchesAsFindFirstFile instead, and CI filters or scripts that mention the old name should be checked.

The test's claim stays as it is: all the listed pairs should give the expected boolean from WildcardMatch. ManyStarsAgainstALongNameFinishQuickly stays separate and unchanged, because it tests a different property, that many stars against a long name finish in bounded time. Mixing it into the table would blur what each test is for. Apart from that, the only check needed is that the file compiles and the whole Wildcard group passes against both googletest versions.